Values set through the tree do not always read back as they were set. An attribute value containing a tab, line feed or carriage return is written out literally, so a reader loading the saved document turns those characters into blanks. A carriage return in text content is also written literally, and on reload it comes back as a line feed. Saving and reloading a document should keep attribute and text values exactly as set, whitespace control characters included, while the output stays well-formed and other escaping is unchanged.

At present EscapeValue handles "&" and "<" everywhere, the active quote character inside an attribute, and ">" after "]]" in content. Everything else is copied through unchanged. The trouble is the reader's normalisation: in attribute values tab, line feed and carriage return become spaces, and in content a carriage return (or CR LF) becomes a line feed. A value like "1\t2\n3\r\n4" therefore comes back altered. Only character references survive that normalisation, so inside an attribute those three characters must be written as &#x9;, &#xA; and &#xD;. In content only the carriage return needs &#xD;. Tab and line feed there are read back unchanged and should stay literal.

NeedsEscape has its own condition list, and it has already drifted from EscapeValue. It flags every ">" and ignores context, so it can report a need to escape when escaping changes nothing. Adding three more context-dependent cases to both places would widen that gap. Instead I want one per-character decision, EscapeOf, taking the value, the index and the quote, so it can look back for "]]". It returns the replacement text, or an empty view meaning "copy as is". EscapeValue then appends that text or the character, and NeedsEscape returns true as soon as any position yields a non-empty replacement. As a result NeedsEscape no longer flags a ">" that is not preceded by "]]" in content, nor any ">" in an attribute.

Edge cases: a CR LF pair in an attribute must become &#xD;&#xA;. A quote character that is not the active one stays literal. ">" inside an attribute stays literal. The writer test should set an attribute with tab, LF and CRLF and a text node ending in CRLF and tab. It should pin the exact serialized output and check that reloading gives back identical attribute and text values.